Converting a value above the signed 32-bit range into its two's-complement int32 is slow. It works bit by bit, and the PCI scan does this for every configuration address. The conversion should be fast for ordinary values and give exactly the same results as today.

ToSigned32 sends anything up to 2147483647 to RoundToInt32. For larger values it walks bits 0 through 30, using ldexp weights to find which bits of the whole part are clear, and builds the negative result from that. That is about thirty floating-point steps per call. Every PCI configuration address goes through this path, so the scan pays for it on each access. For any value below 2^64, a cast to uint64 truncates to the same whole part. Complementing it and masking with 0x7FFFFFFF gives the clear bits 0–30 in one step, and the result is minus that value, minus one. The smallest result is -2^31, so the arithmetic cannot overflow.

I am keeping the loop for values at or above 2^64, and for NaN, which fails both comparisons. That way those inputs behave exactly as before. A test should compare the fast path with the loop's results at 2^31, at 2^32−1 (which should give −1), for fractional values and for values just under 2^64.